When only the newest candle or the last price changes, the chart repaints its kept picture in more pieces than needed. Every piece costs its own canvas and a full pass over the layers, so a simple price tick does several times the work it should. The parts to repaint should stay few: the price strips before and after a move, or the same candle's column, should be painted as one piece. Fewer pieces means cheaper live updates.

Today dirty_ and lastBarArea_ are QRegions, and invalidateLastBar adds the old and new last-bar areas into dirty_. A QRegion keeps its area as y-banded, non-overlapping rectangles. The column of the newest candle crossed with the full-width price row is probably already cut into several bands, and the old and new strips, which mostly overlap, are cut further. paintDirty then pays for a canvas and a layer pass per rectangle. I want the parts kept as the plain rectangles they are, so I am making dirty_, lastBarArea_ and the return of lastBarArea a std::vector<QRect>. A new addDirty clips each part to rect(), drops empty ones, and joins two parts when their bounding rectangle is no larger than their two areas added. That joins overlapping or touching strips but leaves the thin column and wide row apart, where a bounding box would paint a lot of extra pixels. The areas go in qint64 so large sizes don't overflow.

The isEmpty checks in baseInvalidated, baseNeedsPaint and beginBase become empty(), and invalidateLastBar still hands update() a QRegion made from the parts. paintDirty also needs a look so it walks the vector. A test should check that two overlapping price strips end up as one part, that the column and row stay two parts, and that parts outside the widget are dropped.